When saving table files fails, the error box currently shows a fixed English sentence and a fixed Chinese sentence together, whatever interface language the user has chosen, and German users get no German text at all. The message should appear only in the user's interface language, it should come from the caption files so translators can change it, and it should still name the file that could not be written.

Today TableFileSaveErrorText builds one string by hand. It puts the quoted file path into an English sentence that includes error.reason, then adds a Chinese sentence after a newline. Because the text ignores the interface language, users of any language always see both sentences. I want it to read the caption "TableFile.c_SaveFailed" in the "TableFileConfig" section through LoadCaption. I pass the language name chosen by g_LanguageIndex, and a built-in fallback for Chinese, English and German in that order. If the index is outside 0..2 I fall back to 0. The caption holds a {file} placeholder, and I replace its first match with the quoted path. Every save failure here is a refused write, so the caption can say that in plain words and I drop error.reason. That means adding the captions and globals headers.

The caption files probably need the new key in each language, and that still needs checking. The existing test in the fig-list suite only checked that the file name appeared somewhere in the text. It should now set g_LanguageIndex to 1 and require the text to begin with the English sentence around the quoted path. It should then reset the index to 0 so other tests are not affected.